Parts of the source tree don't match the project's formatting style. In this file, the one-line `SetUseDoubleWidthDiacritics` setter and the "cut short by the end of the MARC file" message lines in `ReadIsoRecord` and `ReadXmlRecord` run past the column width. Other files are split or joined inconsistently too. I want the tree to be clean under the formatter with behaviour untouched, so that real changes aren't buried in whitespace noise.

Right now, `Utf8MarcFileClass::SetUseDoubleWidthDiacritics` is a single line that goes past the column limit. So is the `cutShort` declaration in both `ReadIsoRecord` and `ReadXmlRecord`. That declaration builds "Record N is cut short by the end of the MARC file" from `recordIndex_ + 1`. Elsewhere the opposite happens: short bodies are split over several lines where the style would keep them on one, such as `PaddedDecimal`, `ResultSetStatement` and `SQLString`, and one switch case sits on three lines. Nothing here is a logic problem. The code simply drifted from the configured style.

I'll run the formatter over the whole tree rather than hand-wrapping only this file. Hand-fixing one file would leave the others inconsistent, and the next format run would churn them anyway. For this file, that means the setter body moves onto its own line and each `cutShort` initializer wraps after the `=`. The message text and the expression stay exactly as they are.

The one place formatting can touch meaning is adjacent string literals. Pieces like "10\x1F" "a" or "Cafe\xE2" "e" must stay separate literals. If they were joined, the `\x` escape would swallow the following hex-looking letters. The formatter only breaks these onto separate lines, which keeps them distinct, but I'll check those spots by eye.

To verify, the existing tests should pass unchanged, including any that look for the cut-short message. A second formatter run over the tree should then produce no changes.